The command-line parser copies the same lambda twice. Both --range and --window-ps take a text of two numbers and store the first and second values as doubles into two fields of the request. The only difference is which fields they fill. Two copies of that body can drift apart, and each new two-number option would add a third. Fold them into one shared piece. How either option parses, checks and reports errors must not change.

Right now --range and --window-ps each pass add_option_function a lambda that captures by reference. The lambda calls Numbers on the text, takes values[0] and values[1], casts each to double and writes them to request.range: rise_fraction and fall_fraction for --range, t_first_ps and t_last_ps for --window-ps. The two bodies are the same except for those targets. Other shared formatting code in the project is also being pulled into one place, where the quoting helper is moving into a common header. This is the same kind of cleanup in the option parser.

I'll write a local generic lambda, into_pair, that takes two references and returns the setter, capturing those two by reference. A plain loop over a table of options would not fit, because each option carries its own ->check chain: --range checks the fraction bounds and --window-ps has its extra Rule. The checks stay where they are, so only the store step is shared. Capturing the targets by reference is fine because request outlives app's parse. Indexing values[0] and values[1] without a bounds test is still only sound because the NumberListRule with count 2 runs first. That is why I'm putting a comment above the helper saying the option is checked by its rules before it is stored.

A test should pin that "--range 0.2,0.05" sets rise_fraction to 0.2 and fall_fraction to 0.05. It should also check that "--window-ps 100,900" lands in t_first_ps and t_last_ps in that order, and that bad input is still refused by the checks and never reaches the setter.